Writing a page's content stream is slower than it needs to be. The graphics-state filter's lookup and its stack check run on every operator a page writes, and each one is an out-of-line call. These per-operator steps should get cheaper, with the emitted PDF code and the empty-stack error left exactly as they are.

Today PDFGraphicsState::Current and CheckAlive live in the source file. Current checks whether a text is in force under a key: keys 0–15 come from the mSmall slots over mArena, and other keys go through the mOther map. CheckAlive throws fw::OutOfBoundsException with "The graphics state stack is empty" when mDepth < 1. The content classes ask Current before every operator they write, so the calls themselves probably add up. I'll move both bodies into the class definition unchanged so they can inline. For CheckAlive, only the depth test stays in the header. The throw goes into a [[noreturn]] static ThrowEmpty in the source file, so the exception construction stays out of the inlined path and the header doesn't need the exception type.

Set stays out of line because it is larger. The matching source edits remove the two old definitions and add ThrowEmpty with the same message. The text and colour writers, which now assemble operators on the stack and call AppendProcessed, gain the most from the inline Current. Tests should pin down three things. Keys inside and outside 0–15 must still give the same answers, including negative keys, which skip the slots and are looked up in mOther. Popping past the bottom must still raise the same exception and message. And the emitted operator text must stay byte-for-byte the same.